When a device unsubscribes from a channel, later subscribes again, and then unsubscribes a second time, the second removal is ignored. That happens because any removal sent again is treated as the same one, whatever its time. The device should stay unsubscribed, as the user asked. A removal that follows a fresh subscription needs to count as new.

Today a pull is weighed against `known`, a DeviceRecollection holding each subscription or removal by channel address as a Dated entry. A subscription with the same time is left out unless a pass left it for later (`offered` false). A removal is left out whatever time it carries, because a device resending a removal is resending the same one. That rule is right for plain resends. It is wrong once the device has subscribed to the channel in a pull since the removal was recorded, because a later removal is then a real new unsubscribe. I want the removal's Dated record to remember that a subscription for its channel arrived afterwards, which I'll do with a `resubscribed` flag. I could instead compare times and treat every differing time as new. But that would undo the deliberate "same removal whatever time" rule for ordinary resends.

With the flag set, a removal with another time counts as new. A removal with the same time is still the same one. The code that updates `known` probably needs to set the flag when a subscription arrives for a channel that has a remembered removal, and to clear it when the new removal replaces the record. The defaulted equality now includes the flag, which could affect comparisons elsewhere. Tests should cover a plain resent removal still left out, unsubscribe→subscribe→unsubscribe with a new time taken in, and the same-time case after resubscription still left out.